Several dialog source files each define their own small file-local helper to test whether a check box or radio button is checked. They all do the same comparison of IsDlgButtonChecked against BST_CHECKED, and they exist only because there is no shared way to ask the question. The wanted outcome is one common, documented test in the shared dialog helpers, used by every page and dialog, with no per-file copies left. The paper-size editor must keep its current behaviour for the mm/inch unit radios and the Yoshi check box while it drops its local copy.

In this file, `Checked(dialog, control)` is a one-line local function that returns true when `IsDlgButtonChecked` reports `BST_CHECKED`. The paper-editing code calls it in six places. `GetPaperFields` and `GetPaperFieldsDerived` use it to choose `UNIT_MM` or `UNIT_INCH` from the kMM radio and to set `Yoshi`. `OnUnit` uses it to find which unit the user has just selected. The kYoshi branch of `OnCommand` uses it to update `EditPaper.Yoshi` immediately. The paper page, the decorated-font dialog and the barcode/TrueType font dialog each hold the same function under the same name. Nothing is broken, but the same test is written four times.

The fix is to put one inline `IsButtonChecked(HWND, int)` next to `HideDialogControl` and `DrawGuideBitmap` in the shared header, with the same body, and call it everywhere. I am not keeping `Checked` as the name of the shared helper. The other files also define `Check` for setting a box, and `Check` next to a global `Checked` reads badly. A global `Checked` in the header could also clash with any file-local copy I miss, which would give an ambiguity error. A more descriptive name avoids both problems. Because it is inline in the header, this file needs no new include, as long as it already includes the shared header, and it very likely does since it already calls `GetEditValue`. I should still confirm that.

Here the work is mechanical. I delete the local definition and swap the name at each call site. Every expression keeps its shape. Unit is still mm only when kMM is checked and inch in every other case, including when neither radio is checked. Yoshi is still 1 or 0. `OnUnit` still returns early when the unit has not changed.

The same sweep reaches the other files. The decorated-font dialog repeats a three-way unit test, mm, then inch, then dot, in two places, so I give it a small local `CheckedUnit` wrapper built on the shared helper. This file has only two unit states and does not need one. In parallel I am also adding a `UnitDecimals` constexpr next to `FormatUnitValue`. I need to search the project for any remaining definition or use of `Checked`, because a stray one would either fail to compile or leave a duplicate behind.

There is no behaviour to test beyond what already exists. A build proves that no call site was missed. For tests, opening the paper editor, toggling mm and inch, and saving should still convert the dimensions and store the chosen unit. Checking Yoshi should be reflected both right away in `EditPaper` and in the fields read back on OK. If the project has unit tests for dialog helpers, a small case for `IsButtonChecked` should return true only for `BST_CHECKED`, with indeterminate and unchecked both returning false.